The export benchmark no longer matches how the exports work. They now grow their lines one byte per cell, but the benchmark still only times the generation steps on the window's 16-bit lines, so the "steps alone" baseline for each export ratio is out of date. Its numbers are also noisy. It reports only the fastest real-time run, in a fixed order, so a burst of other load on the machine can skew one part against another. I want a baseline for the byte-per-cell growth, and figures that hold up under background load. I also want the processor time used by all the process's threads alongside the wall time, since PNG compression may now run on several threads.

Today the benchmark registers four bodies for each screen: steps, export+window, export and png. Each is fixed at ten repetitions and a 0.05 s minimum time. The summary reads reporter->fastestReal, divides each export's time by the time of the steps body for the same screen, and then sets png against bmp. The steps body copies pageLine into currentLine and calls stepGeneration screenHeight times. That is the window's 16-bit path. Elsewhere regrowPage and growGenerations now hand out const uint8_t* rows, and packBitmapRow accepts byte cells. So the exports no longer pay for 16-bit stepping, and a ratio built on it probably overstates how cheap the file part is.

I'll add a steps8 body. It converts pageLine into a uint8_t vector once per iteration, then runs stepLine8 between two buffers with swapped pointers, using automaton.ruleTable.data(). The loop runs screenHeight − 1 generations, starting from g = 1, because the first line is the start line itself. DoNotOptimize on the final pointer plus ClobberMemory should keep the compiler from dropping the loop. steps stays as it is, so both baselines appear side by side. The summary will loop over both bases for every export, and the "alone" label will name whichever base was used.

For noise, I'll interleave the repetitions randomly so that load spikes spread over every body, and report aggregates only. I won't hard-code Repetitions(10). I'll pass the repetitions, interleaving and aggregates-only flags as defaults to bench::runBenchmarks. The comment says command-line flags come later and win, so a user can still override them. That overload probably needs a look, or needs adding, in the fastest_reporter helper. The reporter also has to expose medianReal and medianCpu next to fastestReal and fastestCpu. If the user turns repetitions off, no medians exist. So I'll choose medians when medianReal is non-empty and fall back to the fastest runs otherwise, and say in the heading which one is printed.

PNG compression now runs on exportThreads(), which means all cores, through renderPictureFile's threads parameter and PngCompression::threads. Wall time alone would hide the work that multithreading costs. So each body is registered with MeasureProcessCPUTime and UseRealTime: wall time drives iteration counts and is what a user waits on, and process CPU time covers every thread. The printing becomes a lambda over a map of seconds and a label, called once for real time and once for process processor time. The png-against-bmp line moves inside it, so it is printed for both clocks. I'll keep the file on the RAM-disk folder as before and print the folder in each heading.

Edge cases. A filter on the command line may leave out a base or an export. The find checks already skip missing pairs, and that stays true for each of the two bases. With screenHeight of 1, steps8's loop does nothing, which is fine. The width cast to size_t comes from lineWidth, which is positive on the screens listed. The conversion from int16_t to uint8_t is safe for states 0..3.

This is a benchmark, so there is no unit test for its output. The byte packing it depends on is covered elsewhere: packBitmapRow fed byte cells must match the plain loop for widths 2 to 80 and a few larger ones, and must not write past its row. A quick manual run should show both bases and both clocks, and show "fastest run" in the heading when repetitions are set to 1.